When the keyboard focus moves to the folder launcher, for example through the left pane's command or by following the pointer, nothing inside it gets the focus. The first folder tile does not get it, and on an empty page neither does the "Add Folder…" button. Keyboard users cannot open a folder or add one without clicking first. Focusing the launcher should land on its first tile, or on the empty page's button, and Return should press that button.

Today the launcher itself takes the focus when something focuses it, and its children are left out. The tiles accept Tab focus, but the existing test only works because it calls setFocus on the tile directly. buildPage builds either the grid page or the empty page, and it is the one place that knows which page exists. So after it adds the page, I'll set the launcher's focus proxy to the first LauncherTile found on that page, or else to the QPushButton named launcherAddFolder. A proxy seems better than handling focusInEvent, because the focus then follows whatever page was built last without extra bookkeeping. On the empty page, the button only responds to Return if it has autoDefault set. A QPushButton outside a dialog ignores Return otherwise, so I'll enable it.

The key monitor tests focus the launcher as a plain non-text widget. With the proxy in place, their focus would pass to the button, so they need to clear the proxy first. For the tests here, the tile test should focus the launcher and wait until the tile has the focus. A new test should build a store with a category but no folders, focus the launcher, check that the add button gets the focus, press Return, and expect addFolderRequested once.